The test that checks an encrypted button target goes through the decryption program asserts each field of the planned action separately. That is long, and a failure shows one field at a time. It should compare the whole plan in one readable line and still check that the password travels only on standard input.

Right now the test calls planButtonAction once and checks the parts one by one: kind is StartProgram, the target is BE.exe in the docs folder, the parameters are the .cry file with --password-stdin, standard input is "pw\n", and the working folder is docs. There is a describe helper that renders a whole action as one string, and the rest of this fixture probably uses it already. Switching to it shortens the test. When something breaks, the failure message shows the full plan.

The expected string has to hold everything the separate checks held: the "program" kind, target, parameters, the password on standard input, and the working folder. It also ends in "medium", which the old checks never looked at. I think that is the window mode describe prints, so it must match what the plan really produces. I keep the comment about the password never going on the command line. The unencrypted and plain-file-present cases after it stay as they are.